Errors from the circuit library are wrong or pinned in the wrong place. Passing too few parameter values is reported as an internal fault with a message that gives no counts, although it is the caller's mistake. It should be a value error that states how many values were expected and how many were supplied. The full user-facing texts (parse help, parameter listings, printable form) are also pinned word for word in the C++ unit tests as well as on the Python side. Every wording change has to be made twice. Each text should be pinned in one place only, the Python tests, which check what users actually see.

The parse tests include `FullErrorText`, which compares the whole output of `parse_error_text` for "R0-Q1" against a literal. That literal holds the message, the caret line, the syntax hints and the complete element table with every code, parameter and unit. A second check covers "R0-", where there is no caret line and the help follows "unexpected end of input" directly. The test is fragile: adding an element, renaming a unit or rewording a hint breaks it, even though nothing about parsing has changed. The same text is probably asserted again where Python users see it.

I will drop this test rather than trim it to a prefix. A partial match would still tie the C++ suite to wording that belongs to the user-facing layer. The narrower checks stay: `CaretLinesCountCharacters` still checks `message()` and positions such as "unexpected character at position 3", and `NestingLimit` is untouched. These pin what the parser decides, not how the help is laid out. I need to confirm that the Python tests cover both the caret case and the no-caret end-of-input case, so the layout is not left unpinned.

The same approach applies elsewhere. `PrintableForm.Layout` and `WithNamedValues.FullMessage` go for the same reason. `with_values` count mismatches keep only the `ErrorKind::Value` check. The short-trial-vector path in `impedance_from_iter` changes from `ErrorKind::Internal` to `ErrorKind::Value`. Its message should carry both counts, so the C++ tests compare against the shared message builder instead of a literal, including the empty-vector case (4 expected, 0 given). The fit-statistics and search-problem tests, which forward that error, change the same way.